Every entry in the PAGORA_EXPORTS X-macro table carries a sixth column, "forwarded", that none of this header's expansions use. Drop that column so the table only describes what callers actually need: set, result type, name, field and parameter list. Keeping an unused column makes each entry harder to read and easy to fill in wrong.

PAGORA_EXPORTS hands each entry to a visitor macro, and the two visitors here take six arguments. PAGORA_EXPORT_TYPE makes a name##Fn pointer type from result, WFX_CALL and parameters. PAGORA_EXPORT_DECLARATION declares the function with WFX_EXPORT. Neither one reads forwarded. If other visitor macros elsewhere in the project do use it, those have to be reworked before the column can go. I still need to search the project for every PAGORA_EXPORTS expansion to check.

The X-macro passes its arguments by position, so the table definition and every visitor have to change together. If a six-argument entry reaches a five-parameter macro, the preprocessor reports a wrong argument count. So I will remove forwarded from the PAGORA_EXPORTS rows in the same change, along with any other visitors outside this header. The test is a build that expands both visitors over every entry with no argument-count errors. It should also confirm that the exported symbols and the FsInitFn-style pointer types stay the same.